The port doctor does not look at the USB serial adapter's latency timer. Many adapters hold received bytes for several milliseconds before passing them on, so every reply of a transfer waits that long. The doctor should report this when the timer is above 1 ms, and explain how to lower it.

Today PortDoctor::LocalChecks gathers the access facts for the port and checks who holds it and whether a modem manager is running, then logs each result. Nothing reads the adapter's latency timer, which the system shows under /sys/bus/usb-serial/devices/<name>/latency_timer. A user with a slow transfer gets no hint that the cable itself adds delay to each reply. I will add the new check after the modem manager check, and only when facts.Exists is true. Otherwise there is no device to name, and the holders check already reports it as skipped.

The port the user gives may be a link such as /dev/serial/by-id/..., so I follow it to the real device first, like "ttyUSB0". Then I read the file with a short bounded read. A name that contains a slash, or a file that is missing, gives no value, and the check reports Skipped. That covers pseudo-terminals. A value of 1 ms or less is Ok. Anything above that is a Warning, and the advice gives both the echo/tee command and a udev rule. Tests should pin down the sysfs path, how the text is parsed (whitespace, an empty value, a negative value, garbage), and the Ok/Warning/Skipped results along with the advice text.